Several tests each hand-roll their own loop that pumps the main thread's queue until a condition holds or a fixed deadline passes, each with its own timeout and failure wording. The upload test's wait should go through one common test helper, so deadlines and behaviour stay consistent across the suite.

Today WaitForTheEnd in the upload test builds a steady_clock deadline 120 seconds out. It calls MainThread::CheckSynchronize(100) while the `ended` lambda is false. Then it asserts `ended()` with "the sending did not end". The scan, background-work and download tests carry near-copies of this loop, the last two with different limits and step sizes. That duplication is the problem. I'm moving all of them onto test::PumpUntil from support/WaitUntil.h. It takes the condition plus a pump step and returns whether the condition held before the deadline.

Here I pass the same CheckSynchronize(100) step and keep the assertion message, so the observable check is unchanged. The 120 seconds is no longer stated in this file, so the deadline is whatever the helper uses, and I still need to look at what that is. I keep the `ended` lambda as it is: it waits for zakonczono to be set and for the last postep entry to equal 1.0f, because the pool queues the final progress a moment after the last outcome. This is a refactor, so the existing sending tests passing is the check.